The decimal parser trims spaces from the answer text with its own loop, duplicating the space-only trimming rule that answers use elsewhere. It should follow the one shared rule: spaces only, TABs kept. Then the two cannot drift apart, and parsing still avoids copying the string.

ParseDecimal currently walks `begin` forward and `end` backward over the QStringView, skipping only QLatin1Char(' '). It then parses starting at index `begin`. The spaces header already holds the same loop inside TrimSpaces, but that function returns an owning QString. Calling it would allocate a copy on every parse, and the parser only needs a view. So I split the header: SpacesTrimmed does the trimming and returns a sliced QStringView, and TrimSpaces becomes a thin wrapper that calls toString() on it. ParseDecimal then reassigns `text` to the trimmed view, takes `end` as its size, and starts `i` at 0.

Every later index in ParseDecimal must now be relative to the trimmed view. Anything that still uses an offset from the old `begin` needs a look. Tests should cover several cases:
- leading and trailing spaces around a signed number
- an all-space or empty string producing no value
- a TAB at either end still being rejected, not trimmed
- TrimSpaces giving the same strings it did before